If a project is opened and saved again before its unit has been found (the window was never opened, the unit is switched off, or the host autosaves), the saved state no longer names that unit. It names nothing, or an older one, so the project loses track of its hardware. A save should keep naming the awaited unit. Restoring a session's values should also not send them on to the unit or to sibling instances.

Right now getStateInformation turns the state copy into XML and writes it as it is. The tree only gets SERIAL and DEVICE_IP once a unit is connected, so a session restored and saved again before that writes an empty or stale unit. The fix is to patch the XML just before copyXmlToBinary. I ask the connection whether a restored session's unit is still awaited, and if it is, I set SERIAL and DEVICE_IP from it. I prefer this to writing into the tree early, because the tree should keep meaning "what is connected". Once a unit connects, the awaited flag clears and the tree's own values are saved again.

setSessionValues is static and calls setPlainValueNotifyingHost for each parameter. That fires parameterChanged, which probably forwards each change to the unit and to the siblings. Only the push that the restore arms should send them. I make the method non-static and record the calling thread in an atomic ThreadID, which parameterChanged checks so it can return early. A plain bool would not do: a restore can run off the message thread, and it would swallow the message thread's real changes made at the same moment. Using exchange and then restoring the previous value keeps nested calls correct.

Tests should pin down four things. A save before connection names the session's unit. A save after connection names the tree's unit. Values set during a restore are not forwarded. Changes made on another thread during that restore still are.